At startup, the program clears the previous batch log ("ZEV7.end") using a file name kept privately in main. The batch-work code that writes the log must use the same path. A second hard-coded copy can drift, and then startup clears the wrong file. There should be one definition of where the log lives.

Today main keeps its own kBatchLogName constant, "ZEV7.end". At startup it calls QFile::remove(programPath(...)) on it, just after QDir::setCurrent(programDir()), so a log left by an earlier run is gone before work begins. The code that writes that log probably builds the same name on its own. Nothing ties the two together. If the writer renames or moves the file, startup would quietly clear a file that no longer exists, and the stale log would stay.

I am moving ownership to TPackageWork and giving it a static logPath() that both places call. Main then includes app/tpackage_work.h and drops its local constant. I could have put the constant in a shared header, but a path function also hides the programPath joining, so callers cannot pair the name with a different directory. logPath() must return the same full path the old code produced. I still need to check that the writer in TPackageWork uses it too. A test should confirm logPath() resolves to "ZEV7.end" under programDir() and that a leftover log is removed at startup.